The customer and salesman sales reports are built differently from the goods report. Their lines are read by month, and the database then groups and sorts them with temporary sort trees. The goods report avoids the grouping sort but still sorts its groups by sum. On large books this extra work slows every report. I want all three groupings to read their lines from a covering index in grouped order, with no temporary sort tree at all. The groups should still be ordered by sales or profit in either direction, and groups with equal sums should stay in name order.

Right now SalesGroupsStatement picks its line order by grouping. Goods read lines in goods-name order, while customers and salesmen use the ByMonth order that salesLines offers. The query then ends with a group by and an order by on the sales or profit sum, desc or asc, with the name as the tie-breaker. For customers and salesmen, grouping lines that arrive by month needs a temp B-tree for the group by, and ordering by a sum needs one for the order by. Even goods, whose lines come grouped, pay for the order by. The plan test only rules out "TEMP B-TREE FOR GROUP BY" and only covers the goods grouping, so none of this is caught.

The cause is that the database sorts on a computed aggregate, which no index can supply. My plan is to read every grouping's lines by name. The enum value becomes ByName instead of ByGoodsName, because it now covers customers and salesmen too. The statement will only group by the column and order by it, and the covering index already gives that order. ReadSalesGroups then orders the groups itself with std::stable_sort on sales or profit. Groups are few and lines are many, so sorting in memory costs little. Sorting in SQL on the sum cannot avoid the temp tree, so I am not keeping it.

Ties need care. The old query broke ties by name ascending, whatever the direction. With a stable sort, the groups arrive in name order, and the descending comparator is written as key(b) < key(a) rather than by reversing the result. That way, equal sums keep their name order in both directions. "Name order" here means the engine's order of texts, which for Chinese names is not obvious. I will state that in the test rather than assume it. Comparing the sums needs Amount to support operator<, so I must confirm that it does.

Other code is involved. salesLines has to reach ix_out_lines_kind_customer and ix_out_lines_kind_salesman for those groupings. I still need to check that those indexes exist with the right columns, and how salesLines picks the index for a column. GoodsCountsStatement only needs the renamed order. MonthTrendStatement keeps ByMonth.

In the tests, the plan check gains customers-by-sales and salesmen-by-sales rows. It tightens to reject any "TEMP B-TREE", for every filter, so the order by is covered as well. A new test adds lines for 乙, 丙 and 甲, with 丙 at 20 and the other two at 10, and reads customers by sales. Descending must give 丙, 乙, 甲, and ascending must give 乙, 甲, 丙. This pins both the sort direction and that equal sums keep their name order.